The provisioning test that checks an archive locked by another program for a few seconds is waited for can hang forever. If the helper thread cannot open the archive or take its exclusive lock, the main test keeps waiting for a lock that never comes, and the whole suite stalls instead of reporting a failure. The test should fail promptly, with a clear message, whenever the lock cannot be taken.

Today the helper thread in AnArchiveLockedForSomeSecondsIsWaitedFor opens its own "blocco" connection and runs BEGIN EXCLUSIVE under ASSERT_TRUE, then sets the atomic bloccato flag. The main thread spins on that flag in 10 ms sleeps. An ASSERT_TRUE that fails only returns from the lambda, so bloccato stays false and the spin never ends. The early return also skips db.close() and the removal of the "blocco" connection, which leaves the thread's resources untidy. Using EXPECT instead would not help, because the flag would then be set even though no lock was held.

I'll make the thread report one of three states, waiting, locked or failed, through an atomic int. The thread never asserts. It opens the database, tries BEGIN EXCLUSIVE, marks locked and holds the lock for 6500 ms before committing. If either the open or the lock fails, it marks failed. Closing and removing the connection happen on every path. The main loop waits only while the state is waiting. On failure it joins the thread first, so no thread is left running, and then calls FAIL() from the main thread with a message saying the other program could not lock the archive. Since FAIL() returns from the test body, the join has to come before it. The passing path stays as it is: the thread holds the lock while InizializzaDatabaseMateriali runs under AvvisiProva, and the thread is joined afterwards.